Loading a control's attributes copies every member name of the "attr" object and then looks each one up again by name. Controls with many attributes pay for this on every load. It should be cheaper, while storing exactly the same names, values and skip rules as today.

Right now loadAttributes asks jsonMemberNames for the names under "attr". That probably builds a fresh container of std::string copies. Then it indexes attr[name] for each one, which is a second lookup per member. Only then does it classify the value and insert it into m_attributes under QByteArray::fromStdString(name). The classification itself is fine. The waste is the extra name copies and the repeated keyed access. I can walk the object with its own iterator, take the value as *it, and read the key from the iterator only after the value passes the skip checks. That way, skipped null, object and empty-array entries never touch their name.

I use memberName with the end-pointer form and build the QByteArray from pointer and length. The plain C-string form would cut a key at an embedded NUL, which fromStdString did not do. Object iteration visits members in ascending name order, so insertion order matches what the names list probably gave. A test should cover keys with an embedded NUL and non-ASCII bytes, mixed kinds including skipped ones, and check that the contents of m_attributes are unchanged.